Field support can run a real discover or flash through vxins-host, but nothing captures what the plug-in asks of the agent library along the way. So a customer's machine cannot be brought back into the lab and varied in the simulator. A `--record FILE` option is wanted for discover and flash. It should put the recorder in front of the agent library and record every agent call of that run to FILE. The run's report, both text and JSON, should say where the recording went and what it gained. It should also warn plainly when nothing was recorded.

Today `run_plugin_command` does one thing before it builds the `PluginRun`. When `o.agent` is non-empty it calls `use_agent_dir`, which re-executes with LD_LIBRARY_PATH so that the plug-in's own load of the agent library finds the chosen directory. `PluginRun` is constructed from the options alone. `find_plugin` writes `plugin`, `agent_dir`, `entry_point` and the arguments into the report. Nothing about the agent side of the call is kept. Recording fits the same model. The plug-in still loads the agent library by its plain name, and the loader has to find the recorder first, with the recorder forwarding to the real library it stands in front of.

I am moving the pre-call setup into a separate step, `set_up_agent`, which fills an `AgentSetup`. The setup has to do more than point at a directory now. It has to find out which library the loader would really pick, which is the recorder's target. The comment in the runner file says that question goes to a child process, so it never has to be loaded here. `AgentSetup` carries at least `recording`, `target` and `recorder`, and `PluginRun` holds a const reference to it next to the options. I considered stuffing these into `Options`. But `Options` is what the user typed, `--record FILE` as given. The resolved target and the recorder are facts the host found out, so they belong in a separate object. Failure keeps its current shape: the setup fails, so a bare `Output` finishes with `kExitHost`.

The recording file may already hold earlier sessions, so I cannot just count what is in it after the call. Just before the follower starts in `call_with_trace`, I store `recording_size` in `recording_from`, an `off_t` that defaults to 0. Afterwards `read_recorded` reads only what follows that offset. For this, `read_regular_file` gains a defaulted `from` parameter. It seeks past the first `from` bytes, clamping to the file's size so that a file that shrank does not seek past the end. The max_bytes limit then applies to what is read, not to the whole file.

Reporting goes in `report_recording`, called after the discovery or flash report and before the trace. It does nothing unless recording was asked for and the call was actually made (`r.called`). If the file cannot be read back, that is a warning, not a status change. A recording is a side product, and the run's exit status should still describe the plug-in. If the read shows zero sessions, the recorder wrote nothing. I warn and point at the recorder's own message on stderr rather than guessing why. Either way the JSON `recording` object, already seeded in `find_plugin` with file, target and recorder, gains `sessions`, `calls` and `agent_version`. The text output gets a one-line summary, and it names the version only when `agent_version` is a string.

I also print a line before the call saying where the calls go and which library the recorder stands in front of. That way, if the call hangs or crashes, the user already knows a recording was in play.

Tests should check three things. First, a second `--record` run into an existing file reports only the new session's calls. Second, a run whose recorder writes nothing produces the warning but keeps the plug-in's exit status. Third, the JSON report contains `recording.file`, `target` and `recorder` even when the call never happens, and contains `sessions`, `calls` and `agent_version` only after a call. The reader with `from` equal to, beyond, or zero relative to the file size needs direct tests too. The options, commands and usage text also change for `--record`, `-o` and the new `replay-to-inventory` command.